Files dropped onto the register build their links through a private helper. That helper duplicates the project's shared link factory and can drift from it. For example, the shared factory promises every new link a fresh GUID code. Dropped files should get exactly the same kind of link as files added any other way. Their Exif orientation should be read only once.

DropFiles reads each photograph through ReadPhotograph, which yields the shot time and orientation. It then calls a local MakeLink. MakeLink picks TImageFileLink with RotateAngle set to that orientation, TGpsFileLink for tracks, or a plain TFileLink, and sets FileName. The shared CreateFileLink does the same choice but reads ExifOrientation itself. Its header says it also gives a fresh GUID code, which MakeLink probably never does. Two factories for one job is the root problem.

Calling the one-argument CreateFileLink would reopen every JPEG's Exif block that DropFiles has already parsed. So I give CreateFileLink an overload that takes the known rotation. The one-argument form then forwards, passing ExifOrientation only for JPEG images and 0 otherwise. DropFiles calls the overload with its orientation, and MakeLink goes away. The overload sets RotateAngle for any image, as MakeLink did. Whether ReadPhotograph returns 0 for non-JPEG images still needs a look. Tests should check that dropped JPEGs keep the read rotation and get a code, and that GPS and other files get the right link types.